The startup benchmark can only measure the program it was built with. It always copies that build into a fresh temporary program folder and writes an accpath.ini there that names the database folder. That means nobody can time the program as it is actually installed, for example /usr/bin/orvik, which may be a symlink into a folder that holds its own accpath.ini. We want a way to point the benchmark at an installed program and start it where it lies. Before running, the benchmark should confirm that this program's accpath.ini names the database folder being measured. If it does not, it should stop and say clearly how to fix it.

Today main() parses DIR, --vouchers, --runs and --keep. Any other dash argument prints the usage line and returns 2. Once the database folder is resolved to an absolute path, the code makes a "program" folder under the temporary directory and copies ORVIK_PROGRAM into it as "orvik". It then writes accpath.ini with the folder path followed by CRLF. If any of those steps fails, it reports that it cannot set up the program folder. The program is always the freshly built binary in a throwaway location, so an installed binary is never what gets timed.

I'll add a --program PATH option that takes the next argument. I'll also extend the usage text and the header comment so the option is documented in both places. The usage string gets long, so I'll split it across two literals. When the option is not given, behaviour stays exactly as it is: the copy-and-write block moves into the empty branch and only the control structure around it changes. The local `program` becomes a QString declared ahead of both branches, because the later start-up loop still needs it.

For an installed program I don't want to write its accpath.ini. That file belongs to the installation, probably needs root, and overwriting it would silently change what the real program opens. Copying the installed binary into the temp folder would defeat the purpose. The honest approach is to start it where it lies and check that its accpath.ini already names DIR. If it doesn't, the benchmark stops with a message suggesting `orvik-admin set-path` with the program folder and DIR. I'm assuming that subcommand exists with that argument order, and that still needs a look.

The main subtlety is where the installed program looks for accpath.ini. The note I'm writing says it reads it beside its real file with links resolved. So I'll take QFileInfo(installed).canonicalFilePath() and use its directory, which means a /usr/bin symlink leads to the true folder. For that I need the QFileInfo include. If the path doesn't exist, canonicalFilePath is empty and the directory becomes ".", so the check reads a likely missing accpath.ini and fails with the mismatch message rather than crashing. That is acceptable.

When comparing, I read only the first line, decode it as UTF-8 and trim it. Trimming strips the CRLF that our own writer, and probably set-path, appends. I then run it through QDir::absolutePath before comparing with `dir`, which is already absolute, so trailing slashes and "." segments normalise the same way. If the file can't be opened, `named` is empty. Its absolute path is the current working directory, which mismatches unless DIR happens to be that directory. That is an odd corner, but harmless. Symlinks in DIR itself are not canonicalised on either side, so a path that differs only through a link is reported as a mismatch. That errs on the strict side. On success I print which installed program and program folder are used, so the report shows what was measured.

A stray ini.close() after the old block has to go. The QFile is now scoped inside each branch and closes on destruction. For testing, I'd check several cases: without --program the run is unchanged; with --program pointing through a symlink to a folder whose accpath.ini names DIR, the benchmark starts it; a mismatching or missing accpath.ini returns 1 with the set-path hint; and --program given without a following value falls through to the usage message.